The drawing canvas keeps a separate flag recording whether it must restore a caller's painter when it is destroyed. That flag repeats what the canvas already knows from whether it owns its painter, and the two could drift apart as constructors are added or changed. The canvas should decide this from its existing state alone, with no change in behaviour. Nearby comments and repeated expressions should also be tidied.

Today the constructor that borrows a caller's painter calls fPainter->save() and sets fRestore to true, and ~TCanvas restores only when fRestore is set. The same fact is already encoded in the members: when the canvas draws on a painter it does not own, fPainter is set and fOwnPainter is empty. When it owns one, fOwnPainter holds it. When nothing is drawn, fPainter stays null. So I can drop fRestore and have the destructor restore exactly when fPainter is set and fOwnPainter is empty. I'll move the "caller's painter gets its state back" note there. The other constructors probably never set fRestore, so this should restore in the same cases as before. I still need to check each one to confirm it leaves fPainter null or fills fOwnPainter. A test should pin down that a borrowed painter's state, such as its transform or clip, comes back after the canvas is destroyed, and that an owned or absent painter causes no restore.

While here, I'll shorten the comment in TDiagramFrame::Update about redrawing the changed rectangles one at a time. In PaintDiagram I'll compute the picture size once and reuse it for both the covered size and pictureArea. I'll also subtract the local painting region instead of querying ClientArea->PaintingRegion() again, which is probably the same region. That needs confirming where painting is built.